When the drop-down list of a combo box is open, a touchpad barely scrolls it: small wheel deltas are thrown away. Turning the wheel over the list's frame does nothing either. The open list should scroll one row per full notch, however the notch arrives, wherever the wheel is turned over it.

Right now TPopupListboxX::wheelEvent divides angleDelta().y() by 120 and moves the top index by the quotient. A touchpad sends many deltas below 120, so each one rounds to zero, and any remainder of a larger delta is lost. Wheel events that land on the list's frame, not its viewport, go into QListView::event, and the scroll area leaves them unhandled. TCustomGridX and TCustomDBGridX already sum partial deltas into whole notches. I'm moving that counting into a shared notch counter in the grid tools. The list, the calendar, the calculator and the combo, date and number edits can then all count the same way. The list keeps its own counter as a member, and its header needs the include.

In event() I'm catching QEvent::Wheel before the guarded QListView::event call. I route it to wheelEvent and return true, so the frame scrolls the list too. Wheel events on the viewport probably still reach wheelEvent through the scroll area's viewport handling, and that path keeps working. The combo box now sends the forwarded wheel to popupListbox_->viewport(). wheelEvent still accepts the event and runs inside GuardedCall. A test should check four things: several small deltas that add up to 120 move exactly one row, a single 120 still moves one row, the opposite direction scrolls back, and a wheel over the frame moves the list.